After a data file is opened or the Kelmor is read out, the empty state shows only its read-out, plug-in and open lines, so a newcomer has no hint of what to do next. When measurements are listed, the empty state should say plainly to choose one in the "Measurement" list.

Right now the empty state hides once a chart is shown. It offers reading out the instrument, plugging it in, and opening a file, but nothing about a measurement list that is already filled. I want a bold, centred line above the others: "Choose a measurement in the list \"Measurement\"". It should show only when the window's ComboBox3 has entries, and ApplyWindowState is the place that already syncs the empty state with window state. I'm keeping the line a label, not a button, because the action lives in the combo box itself. The line starts hidden so that a fresh window with nothing listed does not show it.

The newcomer test needs to check three things. The line is invisible before anything is opened. After opening the "v7" sample, the empty state is still visible and the line is visible with that exact text. After Choose(2), the whole empty state goes away.